How an update run ended is decided inside the command-line tool today. It chooses between stopped, read-back stopped, unconfirmed write and verify mismatch, and it picks the failing stage, the exit code and the explanation text. Any other front end that runs updates would have to copy that reasoning and would drift from it. The goal is for the update layer to own the decision and the wording of how a run ended. The CLI should only translate that decision into its own exit codes. Exit codes and messages users see now must stay the same.

Right now `cli_safety_code` clears `why` and then casts the guard to `SafeUpdateGuard`. If the read-back was stopped, it sets the local READ_BACK_STOPPED text and returns CLI_INTERRUPTED. If the outcome was interrupted, it uses CLI_STOPPED_TEXT. If the code is CLI_OK but there are unconfirmed writes, it returns CLI_TRANSFER with that text. If the code is not OK and the guard holds verify results, it returns CLI_VERIFY_MISMATCH. `cli_update_failure_code` has its own switch from stage to code. None of this is CLI-specific, so it belongs in a shared update-layer outcome header.

My plan is to have the shared layer produce an abstract run end: done, usage, bad package, transfer, interrupted, verify mismatch or failed. The CLI gets two small mappings. `cli_exit_code` turns a run end into a CLI code. `cli_run_exit` turns an existing CLI code back into a run end, so the guarded decision can start from whatever the caller already computed. `cli_safety_code` becomes a single line through the shared guarded decision. `cli_update_failure_code` goes through the shared run-exit function, and CLI_STOPPED_TEXT points at the shared stopped text. I'd rather map to an enum than pass raw ints into the update layer, because the ints are the CLI's own convention.

The round trip has one trap. CLI_VERIFY_MISMATCH equals CLI_FAILED, so the header's "1:1" wording is not strictly true. `cli_run_exit` sends CLI_FAILED and any unknown code to Failed. Verify mismatch can only come out of the shared guarded decision, and it still ends as CLI_FAILED. `cli_exit_code` also needs a CLI_FAILED return after the switch, in case it gets a value outside the enum. The shared decision must keep the old precedence: read-back stopped, then interrupted, then unconfirmed on success, then mismatch. It must also keep clearing `why` first, and the read-back-stopped text probably moves there unchanged.

The callers in `run_update` and the bench update path still need a look. Their download-cause and failure-cause handling probably moves to the shared layer too. Tests should cover each enum value's CLI code, the round trip for every distinct code, and each guarded case with its code and text. They should also check that a plain failure with no verify results keeps its original code.